The entry pages benchmark can only be run by hand. It always builds a million-line company, which is far too slow for a routine test run. It only prints timings, so a page that opens fast but shows the wrong lines passes unnoticed, and it always exits 0. It also writes schema version 13 into Config by hand, which will go stale when the database version changes. I want it to be able to run in a small size, to state its performance goal, to confirm that each read and page holds the expected lines, and to report failure through its exit status.

Right now the benchmark fixes its sizes as constexpr values: 1,000,000 journal lines, 2,000 lines on the busy day, a 500-line big entry and 3,000 accounts. It puts every entry whose number is a multiple of 400 on the busy day until that day has kDia lines. It times four things: the daily journal read with totals, the entry loaded into EditorAsiento, the TFldDiario page opening on the day, and the TFldAsiento page loading the big entry. It prints each time with the row count in filas and then returns 0 whatever happened. Nothing compares filas with delDia or kGrande, so a read that quietly returns nothing would look like a very good time.

The other benchmarks are getting the same treatment, so I plan to use shared helpers from bench_checks.h rather than invent something local. bench::tamano(full, small) picks the size, so the constants become const ints computed at startup rather than constexpr. The small sizes are 2,000 lines, 4 on the busy day, 4 in the big entry and 10 accounts, which is enough to exercise every path in a quick run. bench::objetivo states the goal in words: the journal page on a 2,000-line day and the entry page on a 500-line entry, each under 100 ms. bench::comprueba records each check, and bench::resultado becomes the return value of main, so a failed check gives a non-zero exit.

Shrinking the book changes the busy-day spacing. With a fixed 400, a small book might not reach enough entries to put kDia lines on the day. So the step becomes kLineas / kDia, capped at 400 so the full-size book behaves as before, and never below 2 so that the modulo still leaves ordinary days between busy-day entries. The loop still guards with delDia < kDia, and any non-busy entry that falls on kFechaDia is still moved off it.

The checks themselves are simple. After the journal read, filas must equal delDia, and delDia must be greater than zero. Without that second condition, an empty busy day would pass as zero equals zero and hide a broken generator. After the editor load, filas must equal kGrande. The two page measurements repeat the same comparisons, because a page can drop or filter lines that the model still holds. The checks run after the timing loops, so they do not affect the measurements.

I also want to stop hardcoding version 13 in the Config insert. The insert should bind TContaServicios::kDBVersion as a parameter, so the test company matches whatever schema the code expects. That constant probably already exists on the services class. I should confirm it is reachable from the headers this file already includes.

To verify, I will run the benchmark in its reduced mode and expect a zero exit with every check reported as passing. I will then temporarily break one count, for example by comparing against kGrande + 1, and confirm that the exit status turns non-zero. A full-size run should print timings comparable to what it printed before, since the generated book keeps the same spacing of 400 at that size.